Rebuilding a config store is slow and fragile. It reopens and rereads the side file once for every record. A failure partway through raises the "can't create Config.vIni file!" fatal message about a temporary file the user never asked for. A repeated key is merged into the earlier one rather than written out again. I want a rebuild to produce, in a single write, exactly the bytes that creating the store and appending each record would give. A failed rebuild should simply return false and leave the old store as it was. Header and record layout must not change.

Today `ConfigFile::rebuild` builds a second `ConfigFile` on `path_ + ".new"`, calls `create()` on it, and then calls `write()` once per record. Each `write()` runs `load` on the whole file so far, searches it with `findKey`, and then opens the file again in append mode. For n records that is n full reads and n opens and closes of the temporary file, so the work grows with the square of the store. There is also one chance per record for an open to fail halfway and abandon the rebuild. On the failure path the fresh file is deleted and false is returned, which is right, but the route to get there has side effects.

Those side effects are the real problem. `create()` is written for the user's store: when it cannot open the file, or the path fails its placement check, it calls `report` with "Fatal Error: can't create Config.vIni file!". In a rebuild that message would name the `.new` file. `write()` also has its own handling of the access state from `load`, and I should check whether any branch there reports or acts on its own. A further difference is semantic. Because `write()` updates a key it already finds, a records list containing the same key twice would not be reproduced: the second value would be forced into the first field, or rejected if longer. So `rebuild` does not faithfully serialize what it is given.

I plan to compute the entire file in memory and write it with one `fwrite`. That means lifting the byte layout out of its two current homes. The header is the padded title, the line end, a zero, `kKeyWidth` blanks, and another zero, and it moves out of `create()`. The appended record is line end, padded key, line end, the text, and then blanks. The blank count is `width - size` when the text fits and `size - width` when it is longer. That moves out of `write()`. Both become free helpers that `create()`, `write()` and `rebuild` share, so there is one definition of each layout. A small helper that opens with "wb", writes everything, and requires both the write and `fclose` to succeed serves both `create()` and `rebuild`.

I considered keeping `create()` plus a single append loop, but that still leaves the report path and the per-record reload in place. Having `rebuild` skip `create()` altogether is cleaner. Its file sits beside `path_`, so the placement check adds nothing there. `create()` keeps that check and its report, now as a single combined condition over placement and the write.

Some edge cases carry over from the current code. A value longer than its field keeps the odd "exceeds by" blank padding, because the helper takes that rule unchanged. The `.new` file is deleted before writing and again on failure. The existing store is deleted only when `pathInfo` does not report it missing, and then the rename happens. One behavior does change: duplicate keys are now appended as separate records. Later lookups through `findKey` would probably hit the first one, so I need to look at whether callers can ever pass duplicates. An empty records list yields just the header, the same bytes `create()` writes.

A test should pin down byte equality. For distinct keys, including short and long fields and a value longer than its field, a rebuilt file should match one produced by `create()` followed by `write()` for each record. It should also check that a failed rebuild leaves the original store untouched and removes the `.new` file. The scan crash tests rebuild through the database and are sensitive to Windows death-test reruns, so they should keep passing too.